The bird file class's data members have the same plain names as its locals and parameters, and some differ from their public accessors only in case. In the vector-checksum patching routine, a local `checksum` hides the member that holds the file's own checksum, so it is hard to tell which value a line reads or writes. Readers and reviewers should be able to tell member state from local state at a glance. The loading, scanning, serial-number patching and dumping behaviour must stay exactly as it is. The public accessors such as Path(), Checksum() and Blocks() must keep their names, so no caller needs to change.

Today BirdFile keeps its state in members named path, signature, version, checksum, blockCount, blocks, hasSerialRecord, serialNumberOffset, descriptorOffset, data, dataSize and damaged. Most member functions use these bare names: the constructor, Load, LoadBytes, DecompressData, ScanBlocks, FindSerialNumberOffsets, firstBlock, FindBlocks, Unsendable, DumpBlocks, and the serial and vector patching routines. Load and LoadBytes also declare a local `name` taken from path.c_str(). Code like that, next to members with equally plain names, takes a second look to read. The clearest case is ReplaceVectorChecksum. It declares `uint32_t checksum = 0u - sum` and writes it into the vector table. That local hides the member `checksum`, which ScanBlocks fills from the end of the decompressed body. Today it does no harm, but one later edit that expects the member would quietly read the wrong value.

I want a naming rule that makes member state stand out, so I am giving every data member a trailing underscore. Other options suggest themselves. I could write `this->` at each use, but that is noisy and the compiler does not enforce it. I could rename only the shadowing local, but that fixes one spot and leaves the general confusion in place. A leading `m_` would also work. The trailing underscore keeps the names short and leaves the PascalCase accessors (Path(), Checksum(), BlockCount() and the rest) untouched. Those accessors are the public surface, so callers see no change. The private helpers firstBlock and writable are functions, not state, so they keep their names.

Even so, I am renaming the local in ReplaceVectorChecksum to vectorChecksum. After the member becomes checksum_ the shadowing is gone. But a local named `checksum` in a class whose Checksum() means something else would still mislead readers. The vector-table sum and the file checksum are unrelated values, and their names should say so.

The work covers the class definition with its member declarations and default initialisers. It also covers the inline accessors in the header, every member function body in this file, and the serial/vector patching file that implements SerialOffsetsInImage, ReplaceSerialNumber and ReplaceVectorChecksum. The comment on the damaged flag can stay as it is, since it describes the member and not its spelling. Anything else that reaches the members directly, such as a friend declaration or a test that pokes at internals, would break at compile time. I still need to search the rest of the project for such uses, because I cannot rule them out from these files alone.

The edge cases are about behaviour that must not drift. The constructor must still initialise path_ from a null-tolerant name and throw when Load fails. Load must still set hasSerialRecord_ and call FindSerialNumberOffsets when a serial-offsets block exists. LoadBytes must still clear blocks_ and zero blockCount_ when damaged_ is set. ScanBlocks must still reset damaged_ at entry and set it on each truncation path. A missed rename here will almost always show up as a compile error, not a silent change. The one real risk is a bare name that happens to resolve to something else in scope. I will check the vector routine carefully for that, since it is where a local and a member shared a name.

Since nothing should change in behaviour, the existing tests for loading, damaged-file refusal, the serial-offset range check, serial replacement and the vector checksum are the right guard, and they should pass unchanged. If anything is added, it should check that the vector checksum written into the table makes the listed words sum to zero. It should also check that Checksum() still returns the trailer value read by ScanBlocks, not anything from the vector patch. Building with shadow warnings turned on would also confirm that no local hides a member anymore.